The sources no longer match the project's formatting style. This test file, and others across the tree, have drifted: hand-padded trailing comments, long lines past the limit, binary operators left at line ends, and initializer lists packed by hand. Include blocks elsewhere are out of order too. Because of this, running the formatter on any touched file produces unrelated noise, and reviews get cluttered. I want the files brought exactly to what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

The code in this test file works, but its layout was written by hand rather than by the formatter. Several trailing comments are padded with extra spaces: on the `Values` member of `TPatient`, and on the `texts` and `bottom` fields of the local `TRow` struct. The initializer lists in `Patient` and in the `ValueMemos` table are aligned into columns that the formatter would lay out differently. The border condition in `SheetCells` ends its first line with `&&`. Two statements, the `xml` replacement line and the `twoNames` declaration, run past the column limit. The `rows` table puts one entry per line even though the whole list fits on a single wrapped line.

The reason is simple. These files were edited without the formatter being run, or it was run with older settings. The other files in the same pass show the same pattern. Include lists are out of order. A short template member `Pick` sits on one line where the style wants braces on their own lines. Adjacent string literals are joined on one line where the formatter puts each piece on its own line. A function signature is wrapped even though it now fits.

I could fix only the lines that look worst, but that would leave the next formatter run still producing changes, which is the exact problem. I could also loosen the style to accept what is already written. That would mean disagreeing with what the formatter now does throughout the tree, such as breaking before binary operators and aligning the trailing comments on adjacent lines with one space before the longest line's comment. So I am taking the formatter's output as it is for every affected file and not touching anything by hand. That keeps the result reproducible: running the tool again should change nothing.

The edge cases are those where layout could affect meaning, and I want to check them rather than assume. Splitting adjacent string literals over several lines, as in the `QByteArray` and `fromHex` arguments in the vocabulary test, keeps the same concatenation, including the deliberate break after a hex escape so the following character is not absorbed into it. Moving `&&` to the start of the continuation line in `SheetCells` does not change how the condition groups, because the parentheses around the name comparisons stay where they are. Re-packing `ValueMemos` and `Patient` keeps all thirteen entries in the same order, which matters because the tests index columns by position. For example, `line2[12]` holds the address. Reordering includes is the one change that can matter: a header that silently depended on an earlier include could stop compiling. In the vocabulary test, `VmSrSeedVocabularies.h` moves to the top as the main header, and that is worth building to confirm it stands on its own.

Nothing else has to change in code, since no logic, name or value moves. The one open point is the formatter configuration. It probably already holds these settings, but I will look at it to make sure the output I am committing is what everyone's tool will produce. I will also check any CI format check that relies on it.

For testing, there is no new behaviour to pin down. The existing tests, including the preview test and the Excel row-and-border test here, must still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.